The player has no way to show or hide its control panel from the keyboard, and it gives no word when a frame has been drawn, so a panel cannot keep its frame count or size up to date. A live overlay also freezes while playback is paused, because the window is only redrawn when the frame itself needs repainting. Wanted: Tab toggles the panel when one exists. Every drawn frame should be reported with its size. An animating overlay should keep updating while paused.

Today `PlaySettings` carries only `stepPreset` as a hook. `HandleEvents` maps actions such as `NextPreset`, `PreviousPreset` and `None`, with nothing for Tab. In both the paused and running branches of the loop, `ShowFrame` runs only when `repaint` is set. While paused, nothing sets `repaint` each turn, so an overlay that animates on its own stays still until the user acts.

I want the window to decide, so I am adding `Animating()` to `PlayerWindow` and showing the frame when `repaint || window.Animating()`. The other choice is to force `repaint` every turn. That would push every frame to the window even with no overlay. It would also make the play loop track overlay state it has no business knowing. I am adding two optional callbacks in the style of `stepPreset`. `togglePanel` runs on a new `TogglePanel` action. `frameDrawn` runs right after `++result.framesShown`, with the renderer's size taken after any `Resize`, so the reported size and the count always agree. Both are checked for emptiness, so callers without a panel are unaffected. The key mapping still needs Tab bound to the new action. Every other `PlayerWindow` implementation now has to provide `Animating()`.

In the tests, `ScriptedWindow` gets an `animating` flag. One test presses Tab twice. It checks that the panel toggles twice, that the count of drawn callbacks equals `framesShown`, and that the first drawn size is 644×40 for a 641×40 inside area. Another test pauses at round 2 and quits at round 12 with animation on. It expects only one frame drawn but at least 10 shows.